The fuzz harness for firmware image loading defines its own single-image resource source and its own size-capped allocator. The simulator driver, the image report tests and the image tests each carry their own copies of the same kind of doubles. They drift apart in small ways: one fills fresh buffers with an "unwritten" byte and another does not, and the limits and lookups differ. I want the fuzz harness's image-loading check to use the test doubles the rest of the suite uses. It should keep the same image, the same record and the same allocation cap, so a fuzz finding behaves the way the unit tests would.

Right now CheckLoadImage builds a COneResource. It answers Find and FindRecord only for IDR_APPLICATION_IMAGE: Find returns the fuzzer's bytes, and FindRecord returns the record {1000, 0x12345678u}. The function also builds a CBoundedAllocator capped at kMaxTextSize + kSlack, which returns nullptr above that cap and otherwise fills the new buffer with kUnwritten. Both classes live in the anonymous namespace. The simulator driver, the image report tests and the image test helpers each hold near-identical copies. That is the cause of the drift. The simulator's allocator uses nothrow new with no fill, and the report tests count calls in an allocator that must never be used.

The shared doubles are meant to live under tests/support, in test_resources.h and test_allocator.h. CTestResources takes Add and AddRecord, so I register the fuzzer span and the record under IDR_APPLICATION_IMAGE and keep every other id unanswered, as now. CTestAllocator carries a limit and a fill. Setting limit to kMaxTextSize + kSlack and fill to kUnwritten should keep the behaviour the same, as long as its cap is strict in the same way (size greater than limit fails). I still need to check that in test_allocator.h. I keep the comment about stopping a fuzzer from asking for gigabytes next to the allocator setup.

I could extend COneResource in place, but then the fuzzer stays the odd copy out, and the point is one set of doubles.

One difference deserves a look. The image tests' CTestResources stored an exact-size heap copy of each block, and if the shared one keeps that, Add copies the fuzzer input. That is fine, and it probably helps AddressSanitizer catch reads one byte past the end. The fuzz build also has to link the tests/support sources. A test should confirm that the load path still fails cleanly when the declared size is over the cap. It should also check that untouched bytes still show kUnwritten, so the later checks in CheckLoadImage keep their meaning.